Several source files each define their own private copy of the same helper. It clamps an unsigned byte count into a signed 64-bit value. The copies are identical and could drift apart. This file's copy should go away in favour of one shared definition, and the byte reporting should behave exactly as before.

This file has an anonymous-namespace `as_bytes` that clamps a `std::uint64_t` to `std::numeric_limits<std::int64_t>::max()` before casting. The same body appears word for word in at least two other files, so any fix to one copy would have to be repeated by hand in the others. I'll drop the local definition and include the shared `../byte_count.h`. The existing call sites keep calling `as_bytes` by the same name, so nothing else in this file changes. A single shared declaration is better than leaving each file's private copy in place. It also needs to stay inline or have internal linkage so the header can be included from several translation units.

The same cleanup applies to the sibling files, which also get the header. A parallel consolidation moves the repeated elapsed-milliseconds computation into `elapsed_ms_since` in the clock header. I still need to check whether `<limits>` and `<algorithm>` are used anywhere else in this file now that the copy is gone. A test should pin down the clamp. Values at or below the int64 maximum pass through unchanged, and anything larger saturates to that maximum instead of wrapping negative.